When Varnoke runs elevated, its update download writes the package into the package store itself, even though that store sits under the installation, a folder the user's own programs can change. The download in that case should be done by the installation's updater running as the user, and the elevated copy should still learn exactly how the download went, whether it succeeded or which kind of failure stopped it. This keeps the elevated process from writing into that folder while update errors are still reported to the user as they are today.

Today update_download_step fetches the package itself through download_package and classifies any failure from its message. That is fine for a normal copy, but an elevated copy without a test root should leave the writing to the updater started as the user. The two processes then need a way to hand over the whole release and to hand back the failure. The updater already has a command form in updater_command and parse_updater_command, so I am giving it a second one that begins with "--download" and carries the feed, version, package, size, sha256 and notes. Its exit code carries the failure: 0 for success, and 10 plus the UpdateErrorKind otherwise. I prefer this to an extra file passed between the processes, because an exit code needs nothing written under the installation.

The parser must apply the release list's own rules, since the elevated side builds the command and the updater trusts it. It refuses a blank feed, a version that does not parse, a package that is not a plain file name (so nothing like "..\\varnoke.exe" and nothing empty), a size that is not a whole number, and a checksum that is not sha256 text. Notes are optional, pass through valid_utf8, and have to survive line breaks and embedded quotes. That depends on quote_command_line and on the updater's argument splitting agreeing with each other, which probably deserves its own look.

For exit codes, 1 and 2 are the updater's existing codes, with 2 meaning bad arguments, so the failure codes must avoid them, and starting at 10 does. Every kind except Other should come back intact with an empty message. Other cannot bring its message across, and neither can an unknown code such as a crash status like 0xC0000005. Both map to Other with a message naming the code, so the user has something to report.

The tests should pin down the following. The command round-trips exactly, with the notes containing a newline and quotes. Changing each checked value alone to a bad one gives nothing. A first argument other than "--download" gives nothing. For every kind except Other, the code is neither 0 nor 2 and round-trips. Codes 1, 2, the code for Other and a crash code all read as Other, with the number appearing in the message.